Today, if a transfer with the amplifier is running, the user can still load a mode, save or default a mode, reset the machine, open a mode file or load a preset. That work then starts or changes the transfer under it. Such work should instead wait for the running transfer and run after it, in the order it came. The window should say that it is waiting, so that what the amplifier reads or receives never shifts mid-transfer.

The view's entry points (loadMode, saveMode, defaultMode, resetMachine, openModeFile, loadPreset) act at once, even while a transfer is in flight. A file or preset load then rewrites the store that a download is reading, and a mode command sends its own traffic into the middle of a transfer. I want a single gate: each entry point asks deferred(label, closure) before it does its work. If a transfer is busy, or work is already waiting, the request is kept in a FIFO deque with a readable label and re-invoked later. Otherwise it runs now. Checking "work already waiting" keeps the order strict, so a new request cannot jump the queue.

runningWaiting_ guards against re-queuing while the queue is being drained. waitTimer_ drives the drain and has to be stopped in the destructor along with the other timers. I'm also pulling timeout and download-failure handling into their own paths, so that a cut download can report that it did not finish. transferBusy() and waitingWork() give tests a way to check that queued work keeps its order, that openModeFile still returns true when it is deferred, and that the fault-matrix expectations hold after a partial download.